Hosts that give no beat are handled on a separate path when each block's position is tracked. That path works out its own frames, stores the song itself and decides how the host moved without going through the shared verdict step that every other host family uses. Two places now have to stay in agreement about reading a host and judging its move. I want every family to produce the same kind of report of what its host said, with a single verdict deciding the move. Behaviour for every kind of host must stay exactly as it is now.

In `HostPositionTracker::track` today, a host with no beat takes its own branch. That branch sets `lastWithoutBeat`, calls `giveBeat` and passes the result to `take`, then copies `*given.moved` into `move` and clears `followsTicks`. Beat-giving hosts go a different way: `framesOf` runs once, the reading comes from `readBars` or `readBeat`, `take` runs, and `judge` decides the move. `giveBeat` makes its own `framesOf` call, and only inside its LV2-with-frame branch. So the frames of a block are worked out in two places, and the rule that a host without a beat follows no ticks sits outside `judge`.

I want a single path. `lastWithoutBeat` is still stored when no beat is given. After that, frames are computed once. The reading is picked from three: `giveBeat`, `readBars` when a report exists, and `readBeat`. Then `take` and `judge` run on it. `giveBeat` receives the frames as a parameter instead of computing them. It takes them by value on purpose, because it changes `frames->move` from `ranOn` to `moved` when the position is stamped inside the block (`into != 0`). Taking them by value keeps that change local and leaves the caller's frames alone. At the top of `judge`, a host without a beat clears `followsTicks` and returns `*report.moved`. That is the same result the old branch produced, and it is reached before any of the tick, wrap or pace logic for beat-giving hosts. I would rather have this than a `judge` that handles no-beat hosts through the bars logic: their reading already tells how they moved, and nothing they report should touch `start` or `waitsForWrap`. The declarations in the header change to match, and the comment on `judge` gains the no-beat case.

One difference needs checking. `framesOf` now runs for every no-beat block, where before it ran only for LV2 positions that carry a frame. If it keeps any state of its own, that is a change in behaviour, so I have to read it. The dereference of `report.moved` also assumes that every return from `giveBeat` sets it. The old code made the same assumption, but I will confirm it still holds.

Tests should show that hosts without a beat, LV2 or not, give the same moves as before. They should check that `followsTicks` ends up false and that `lastWithoutBeat` is updated. They should check that an LV2 position stamped inside the block is judged as moved. Finally, beat-giving hosts must be unaffected.